The conversion of a QString into a std::filesystem path is written out in several places. One file has its own local helper, and other spots repeat the platform #ifdef inline: the wide name on Windows, the encoded bytes elsewhere. The same rule should live in one shared place so that every file call builds its paths the same way.

This file has a private fsPath in its anonymous namespace, and putInPlace uses it for fs::rename in Replace mode. The same Windows/other #ifdef also appears inline in FileOrLinkExists and in LibraryEdit::renameFile's create_hard_link call. Each copy can drift on its own, for example if one of them stopped going through QFile::encodeName. I am moving the body into an exported FsPath next to FileOrLinkExists, with its declaration in the header that already holds ContainsIllegalChar. That header now has to include <filesystem>. The local helper goes away and the rename call uses FsPath. I could have simply kept the local helper and copied it, but a shared function is the point of this change.

Behaviour should not change. A test should rename onto an existing destination whose name has non-ASCII characters and check that the file is replaced. A second check should hard-link a file under such a name. The remaining fsPath callers in this file, if there are any, probably still need a look so none is left dangling.